When the system refuses memory on one of the run's worker threads (a coder's or the plug-in's), the process aborts with no message and leaves its temporary files behind. Only the main thread gets a bare "gyrelle: out of memory". Any out-of-memory failure, whatever thread hits it, should end the run the same way. It should give a clear message that says what was not written, as the cancelled line does, use the same exit status as a run refused by its memory plan, and leave no temporaries.

Today `main` catches `std::bad_alloc` around the run and writes "gyrelle: out of memory" through `WriteMessageLine`, then falls out of the catch chain. A `bad_alloc` thrown on another thread never reaches that catch. It escapes the thread, `std::terminate` runs, and the default handler aborts. No words are given, the registered temporaries stay on disk, and the status is whatever an abort gives. I will install a terminate handler early in `main`. It rethrows the current exception. If that is `bad_alloc`, it reports out of memory and calls `_exit(kExitBadInput)`. Anything else still goes to `std::abort`. The main-thread catch should use the same report and return the same status.

The report runs inside terminate, with memory exhausted, so it has to use only async-signal-safe calls and allocate nothing. That rules out `WriteMessageLine` and any string building. It first unlinks every temporary with `TempRegistryUnlinkAll`. It then claims `g_cancelLine` with a compare-exchange from unsaid to said, so it speaks once and a later stop adds nothing. If the line is already said, it returns silently after the unlink. If a progress line is open, it ends that line with a newline first. The tail of `g_cancelNotice` after "gyrelle: cancelled" names what was not written and ends in its own newline, so I reuse it when the notice has that prefix. Otherwise I write a plain newline. A test should force an allocation failure on a worker thread, for example under `ulimit -v`, and check the message, the exit status, and that no temporary remains. It should also check that the main-thread failure matches.